Controls that are given a font colour, black for example, still show that colour when they are disabled. A disabled button therefore looks the same as an enabled one. Disabled controls should show the style's greyed text whatever their font colour, and enabled ones should keep the colour given.

Today TControl::ApplyPalette takes the font colour and sets it for WindowText, Text and ButtonText through the setColor overload that has no colour group. That overload writes all groups, Disabled included. Once any font colour is applied, the style's greyed disabled text is overwritten, and a control set with SetEnabled(false) keeps its normal text colour. One option is to reapply the palette when the enabled state changes, but that adds state tracking for something the palette already models. A simpler fix is to set the font colour only for the Active and Inactive groups and to fill the Disabled group from QApplication::palette(widget_). That keeps the style's grey for the widget's class. Copying from the application palette, instead of keeping whatever the widget palette holds, matters because an earlier call may already have written the font colour into Disabled.

Because ApplyPalette probably runs again when the font colour changes, a colour set later must also leave Disabled greyed. The background handling under parentColor_ does not change. A test should make a button, set its font to black and disable it. It should then check that Active ButtonText is black and Disabled ButtonText is not. After changing the colour to red, it should check that Active follows the new colour and Disabled still differs from it.